The pump duty does not agree from one window to the next. The pump choice window, opened from the balancing, shows the head the balancing found on the index loop with the calculation's own head beside it. The boiler room opened from the network window gets no duty at all, only the chosen pump's plot, and only when a pump has been chosen. The study should have one pump design duty: flow, head with the index loop's valve and margins, and the calculation's head without valves. The boiler room and the pump choice should both show that same duty, so the figures in the study agree everywhere.

Today `StudyBoilerRoom` is handed a callback, `pumpPlot`. `StudyStages::OpenNetwork` builds it: it reads the network choices and returns `StudyPumpPlot(Snapshot())` only if the choices were not refused and a pump is named. `OpenBoilerRoom` copies that plot into the inputs and nothing else about the pump. `OpenBalancing` works out its own `partHeadM` from `network_.Results->pumpHead / 1000.0`, or 0 when there are no results. It passes `ShowStudyBalancing` a lambda that gets a `SystemCurve` and hands it, with that head, to `ShowPumpChoice`. So two different things make up "the duty": a system curve from the balancing, and a loose head figure from the calculation. The boiler room sees neither of them.

The cause is that no single object holds the study's pump duty. The head each window uses depends on which code path it took. I am making the duty one value, `PumpDesignDuty`. It is built from the calculation's pump flow and head, plus the balanced head with valves when the chosen valve series has presettings. `StudyPumpDuty` gives it, and its `system()` gives the curve the pumps are read against. Passing a bare `SystemCurve` plus a double, as the current lambdas do, would keep the two halves able to drift apart. So `ShowStudyBalancing`'s callback and `ShowPumpChoice`/`FrmPumpChoice` take the duty instead. `FrmPumpChoice` keeps `system_` for reading the pumps but takes it from `duty.system()`. Its label and workbook are given the duty. In the boiler room I drop the callback and call a helper, `StudyBoilerRoomPumpOf(folder_, network_, doc_.levels())`, when the room opens. It returns both the duty and the plot, and `OpenBoilerRoom` fills `in.Duty` and `in.PumpPlot` from it. The duty and the plot then come from the same snapshot, built from the network window's own state rather than `StudyStages::Snapshot()`. That snapshot path, `BalancingSnapshot`, is the one the balancing already uses.

Edge cases. With no pump chosen, the boiler room should still get a duty where one can be worked out. The helper gives up early only when no pump is chosen and the valve catalogue is refused or has no series. Without presettings the duty carries no valve head, and that has to read sensibly in both windows. The plot is still offered only when a pump is chosen. The helper wraps the snapshot in a try, since building it may throw. What it does on failure still needs a look, so the boiler room still opens in that case.

Other code must follow. The other `BoilerRoomEntry` that calls `ShowStudyBalancing` computes `partHeadM` the same way and has to take the duty too. `PumpDutyText` and `PumpWorkbook` change to take the duty. `StudyPump` now carries `duty` instead of `partHeadM`. `ShowStudyBalancing` itself has to build the duty it passes, and I still need to check that it uses the same valve series.

A test should pin down three things. First, the duty the boiler room receives equals the one the pump choice is handed for the same study. Second, with no pump chosen the boiler room gets a duty but no plot, as long as valve series exist. Third, with presettings the valve head is the balanced `headMm`, and without them it is absent.